The key-capture dialogs (Single Key, Fire Key and Combo Key) each drop auto-repeated key events in their own hand-copied way, by remembering the last code and flags in two loose fields. Fire Key also resets those fields by hand when the user switches away from a key choice. Inside the combo key state, the step that marks a key as held in its slot is written out twice, once for live key presses and once when a saved combination is preset. The repeat-skipping rule and the slot-holding rule should each live in one place, so the dialogs behave alike and cannot drift apart.

Today ComboKeyState::feed keeps m_lastCode and m_lastFlags and returns false when a key event matches the previous code and flags. SingleKeyDialog and FireKeyDialog have the same check, and FireKeyDialog::choose clears the pair by setting both to -1. I'm replacing all of these with one small filter object, m_repeats, in each class. It answers repeats(code, flags) and offers forget(), which FireKeyDialog::choose calls in place of the manual reset. Each header includes the new filter header and drops the two int fields. The filter has to record the new pair whenever it reports a non-repeat, or the check stops working. Its first comparison must also behave as the -1 sentinels do now.

Inside ComboKeyState, feed works out the slot and hand for every event, while preset repeats the same slot logic for each configured event. I'm pulling the press-side logic into a private hold(code): for ComboOther it sets the live flag and remembers m_otherCode, and for a modifier it ORs the hand bit in, capped at 3. feed now computes slot and hand only inside the release branch. On a press it calls hold and then commit. preset calls hold for each usable event and commits once at the end, as it does now.

Behaviour should stay the same. A test should check that a repeated identical event is still ignored and makes feed return false, and that a release followed by a press of the same key still registers. It should check that holding both hands of one modifier still counts as 3, and that after choose clears the key in FireKeyDialog the same key can be captured again.